Two helpers in the codebase share the name `guarded`: the shell's event-loop wrapper and the GTK callback wrapper. Each enforces a different failure rule, so seeing `guarded(...)` at a call site does not tell a reader which rule applies. Each helper needs a name that says what it guards.

In the shell app file, `guarded` wraps a handler run by the event loop. Its comment says a failure inside the handler ends the process with 101. It is called in three places: from the `backend_->run` callback for `LoopEvent::Ready`, where it runs `on_ready`, and for `QuitRequested`, where it runs `close_all_windows`; and from `handle_window_event`, where it runs `route_window_event`. The GTK header has its own `guarded(where, body)`, which is `noexcept`, takes a callback location, and routes failures to `fail_in_callback`. Sharing one name for two different contracts is confusing. I am renaming this one to `run_loop_handler` because that matches its comment, and the GTK one is getting its own descriptive name. I will keep the body and the behaviour the same.

This is a pure rename inside the file, so the only changes are the template and its three call sites. Nothing new needs a test. The existing tests that drive the app through the fake backend should keep passing. I should grep the file for any leftover `guarded` references.